The window code and the application code depend on each other. The commands behind the buttons read the game and map folders from globals in the app layer and end the program through app code. Meanwhile, the app's settings code reaches into the edit boxes to restore and save those folders. I want the folder state and its restore/save behaviour to belong to the UI side, with the settings file only supplying storage. That way the UI builds and tests on its own, and everything users see stays exactly as it is. The tests for the map commands must follow.

Today loadSelectedMap, chooseGameDir and chooseMapDir work against app::gameDir and app::mapDir. exitProgram calls app::endProgram. In the other direction, the app settings code implements restoreFolders, saveGameDirSetting and saveMapDirSetting by calling ui::setEditText and ui::editText. So ui includes app headers and app includes ui headers. The folder values really describe what the two edit boxes show and which folders the commands use. The only app-specific part is that they persist in a profile file under particular keys.

I am moving the two folder strings and restoreFolders into the ui namespace, probably declared in a ui folder-settings header. Reading and writing the stored value goes through a small store of two function pointers keyed by a folder enum. The app side then only has to give ui::FolderStore a reader and a writer over its existing readFolderSetting and writeFolderSetting. Ending the program works the same way: the UI keeps an installed callback, and exitProgram calls it if one is set. I considered a simpler route, keeping the globals in app and only trimming includes, but that leaves the UI unable to compile without app. The injected store also lets tests swap in something other than the real file later.

The behaviour has to survive the move. The comment about reading both keys before writing either, because a rewrite of a damaged file can change the other key, must stay true in the UI version of restoreFolders. Each keystroke must still be written through and take effect at once. The hostile-settings test relies on both, along with the write-back-as-read check. The empty game folder still has to be refused before anything is copied. A map must still come from the library that was listed, even if the map folder text has changed since then. Values are not normalised, so a trailing separator stays as typed.

Other things have to change with it. The map-commands implementation now uses the unqualified gameDir and mapDir inside namespace ui, and calls files::deleteFolderTree from common. The app side must install the ending callback and the settings store at startup; that wiring still needs checking in the startup code. Every test that set or compared app::gameDir or app::mapDir must switch to ui::gameDir and ui::mapDir and include the new header. In this file that covers the empty-game-folder case, the library-changed-after-listing case, the file-listed-as-a-map case and the choose-folder cases, including the row table that points at each folder string.

The tests should pin down that the assertions behave identically under the new names. Cleared game folder: a message, and no copy. Changed map folder: the copy still comes from the listed library. Choosing a folder updates both the variable and the edit box and raises the event again. Cancelling after typing keeps the typed text.